The build still carries empty placeholder definitions for several session components, such as the transfer engine, transmit path, screen writer, log and settings files, and browse. Now that real implementations exist, these placeholders clash with them and hide real behaviour. The build should link the real components instead.

This file holds do-nothing definitions so the binary links without the real components. Among them are TTransferEngine's constructor and a HandleSessionEvent that ignores its arguments, TScreenWriter with an empty ResetTerminal, and bare constructors for TTransmitPath, TLogFiles, TSettingsFiles and TBrowse. The new transfer engine source defines the TTransferEngine constructor and a HandleSessionEvent that dispatches ticks, received bytes and key presses. A second definition here breaks the link, and it would also route events into a no-op. So I am deleting these stubs rather than guarding them or renaming anything.

I keep the TTraceFiles and TKaspFiles stubs because nothing yet replaces them. For TLogFiles, TSettingsFiles, TBrowse, TScreenWriter and TTransmitPath, I still need to confirm that each real source defines every member the stubs covered, including the TLogFiles and TBrowse destructors and ResetTerminal. I also need to check that those sources are in the build. A test should check that a received-byte event now reaches the interpreter instead of vanishing.